Text objects on a page can carry an ObjAction script, just as pictures can, but clicking a text object does nothing. Only pictures run their action when clicked. They also show a pointing-hand cursor. Text objects with an action already receive mouse events, yet the click never reaches a script. Authors expect any object that has an action to behave the same way: show the hand cursor and run the script on a left click inside the object. Pages built on clickable text labels are broken today. A test should confirm that clicking such a text runs its action.

Right now PictureObject is the only object that handles clicks. Its constructor sets a pointing-hand cursor when the "ObjAction" key is present. It also stores a description of the object in its own where_ member. Its mouseReleaseEvent runs env_.runObjectScript on a left-button release inside rect() when the script is not empty. TextObject already turns WA_TransparentForMouseEvents off when it has an ObjAction, so it gets the mouse events. But nothing runs the script, and there is no cursor change. That is the whole gap.

I could copy the picture's handler into TextObject. The better fix is to move the behaviour into HostingObject, because both classes derive from it and it already holds the shared keys_ and paintFrame. I'll add a protected setAction(env, object). It records the environment pointer, the ObjAction text and describe(object), and it sets the hand cursor when the action is non-empty. HostingObject::mouseReleaseEvent then runs the script under the same conditions as before. Otherwise it falls through to QWidget::mouseReleaseEvent. The environment is held as a pointer defaulting to nullptr, so other HostingObject subclasses that never call setAction, such as LineObject, stay inert. The handler checks both the pointer and the script. PictureObject drops its own handler and where_ and calls setAction(&env, object) instead. It still keeps env_ for reloading when variables change. TextObject calls setAction after applyCommon.

Edge cases work as before. A right click, or a release after dragging outside rect(), does not fire. An empty action leaves the default cursor. For text, the transparent-for-mouse attribute still decides whether the click reaches the widget at all. I'll keep that line as it is. The action is captured once at construction from object.keys, whereas the picture read keys_ on each click.

The header needs the new override, the setAction declaration and the private members. PictureObject's declarations need to be removed. In the player window test, a mouse click on the "Echo" text object should set a variable such as TextClicked to "yes". That assumes the test page gives Echo an ObjAction that sets that variable, so the fixture probably needs updating. The test pins down that text objects now run their actions, with picture behaviour kept the same.